On Windows, replacing a file by name fails whenever another process has the target open. On POSIX, a reader holding the old file simply keeps reading the old content. Saving over a file that someone is reading should work the same way on Windows, so atomic saves don't break just because a viewer or other reader has the file open.

Today `ReplaceFile` on Windows is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. It fails while another handle has the target open. The existing test's comment says the replacement fails on Windows if the reader's handle does not share deletion, and so admits the Windows weakness. Windows 10 offers a rename with POSIX semantics through `SetFileInformationByHandle` with the extended rename class. I'll try that first and fall back to `MoveFileExW` when the system, FAT, or a share refuses it. The target must be given as a full path in the `\??\` form because no root folder is passed. UNC and device paths go straight to the fallback. The flag values and the info class number are written as literals because the headers only name them for newer targets.

I'm also renaming the functions to `MoveReplacing` and `MakeHardLink`, probably so they no longer read like the Win32 `ReplaceFile` and `CreateHardLink` APIs. That means updating the POSIX implementation, the `ReplacingFile` commit, revert and FAT fallback paths, and the tests. The replacement test should pin down that the reader keeps the old content and the target reads as new. On Windows systems without the new rename, such as older versions and Wine, it should check that the reader still sees the old content and then skip. I'll also add a test for `CheckFolderWritable`.